At a waterline where the hull has no volume, the centre of buoyancy (and the metacentric radii) has no meaning. Where a waterline has no waterplane area, the centre of flotation has no meaning either. Today these points are still drawn on the hydrostatic curves and exported as numbers whenever their cell happens to hold text. A zero-breadth waterline can even add a stray centre-of-flotation point. The curves and the JSON output should treat such values as undefined. They should not be drawn, and they should be exported as null, so plots and downstream readers don't show meaningless values.

Right now `integrateVolumes` and `computeMetacentricRadii` draw the centre of buoyancy and the centre of flotation at waterline j whenever that curve's cell is not empty. Emptiness is the wrong test. At the first waterline of the example ship, the volume, centre of buoyancy and longitudinal radius all read "0". XC is therefore drawn at 0 even though no volume exists there to have a centre. A waterline of zero breadth keeps whatever centre of flotation it had before, and that value gets plotted even though its waterplane area is 0. The JSON writer has the same blind spot: it passes every cell through as written.

I want one predicate that answers "is this curve defined on this waterline". Both the drawing code and the exporter need it, so it has to be public rather than live in the anonymous namespace. A value is defined only if its cell parses as a number. Curves that are quotients also need a nonzero denominator. The centre of buoyancy and the transverse and longitudinal radii depend on volume. The centre of flotation depends on waterplane area. I identify a curve by its address within `HydrostaticCurves`, because the curves carry no kind tag and adding one would touch more code. For parsing I wrap `parseNumber` in a helper that catches `Error` and returns no value. An empty or non-numeric cell then counts as undefined, without a separate emptiness check or a duplicate parser.

An empty base cell also makes the dependent curve undefined. All other curves need only a numeric cell. Volume and waterplane area themselves stay drawn at 0, since their zero is a real value. The radii are drawn elsewhere in this file, so that drawing still needs a look.

In the exporter, the curve lambda captures the curves and nulls each waterline where the predicate says no. Tests should check three things. On the example ship, the centre of buoyancy has 9 points and starts at waterline 2's height. The predicate is false for XC and true for the waterplane area at waterline 1. In the zero-breadth case, the centre of flotation always has 9 points, whatever text it held before.